At start-up the game clears away half-written temporaries left by an interrupted save, but only for the numbered save slots and a fixed pair of settings files. A save that a script names for itself, such as mine.sav, leaves its stale temporary in Data/Saves indefinitely. Every player save should be swept the same way, whatever its name. A whole save beside a temporary must stay untouched. The save tests also have to keep catching each refusal message when the same report comes up several times in a row.

Today the sweep is split in two places. CPGameData::RemoveStaleSaveTemporaries loops over the slots below SaveSlot::kSlotCount and calls PlatRemoveStaleTemporaries on each SaveName. CPApplication::RemoveStaleTemporaries covers "config.cfg" and "Actions.cfg" and then calls the save sweep. Any .sav that is not a numbered slot is never looked at. I want one shared sweep over the player's files: settings and every save in the folder. Its home is the player-files module, which will also hold the saves folder constant and the move-damaged-file-aside helper that saves and the score file now share. That beats adding another name to a list, because script-chosen names cannot be listed ahead of time.

The application start-up will call the shared sweep directly, and the CPGameData member goes away, so the save test has to call the new free function instead. The test should pin down three things. Temporaries of slot 2, slot 5 and a script-named mine.sav all disappear. The whole save2.sav survives. Nothing else is left in the folder listing.

The log folds a report that repeats the previous one into a count. In the truncation test, many cut lengths probably produce the same refusal text, so clearing the string alone can miss the message that names save1.sav. I'll add a small fixture helper that installs the sink again and empties the capture. The fixture's comment says this capture sees the next report even when it repeats the last one, which probably means installing the sink resets the fold. SetUp and the truncation loop will both use it. That keeps every length's check on the file name meaningful.